Today a lab's setup can only be passed around in separate pieces, such as the memory dump. I want the "Vesk" menu to save the whole machine state to one file and load it back. Then a teacher can hand out everything a lab needs at once, and a student can pick up exactly where they stopped. A running machine or a bad file must never leave things half-changed.

In the "Vesk" menu, MDIMain offers dump load and save, but nothing that captures the whole machine in one file. I am adding two public slots, SaveMachineState and LoadMachineState, and putting them in their own file, mdi_main_state.cpp, so mdi_main.cpp does not grow. buildMenus gets a separator and two entries, bound to Ctrl+Shift+O and Ctrl+Shift+S. Both slots return bool: true when the file was written, or when the machine now holds the file's state. That makes them easy to drive from tests through the injected Dialogs.

The hard case is a machine that is running. Reading or writing state in the middle of a command would capture something torn. So a private helper, stopForState, first asks the "Машина работает..." question and then stops the machine at the end of the current command. If the machine already rests, it returns true at once. It returns false when the user says No, or, after showing a message, when the command does not end. Both commands have to return early with nothing touched in these cases: the question refused, the dialog cancelled, a start address outside memory, or a file that fails to parse. That means validating the whole file before writing anything into the machine. Tests should pin down each of these paths: a cancel, a broken file (which gives the "state-bad" box), a refused stop, and a save followed by a load that restores the same state.